The Instant time type and the time_text header sit under host/services/common, yet base-level code and remote-config pieces all lean on them. Instant should be a base utility, reachable without the services:: qualifier, so every caller and test names it the same way.

Today the time point lives in host/services/common/time_text.h as services::Instant, and the remote-config test fixtures spell it out in full in every clock lambda: the ServerSide clock, the TemplateServer clock and the DeviceFactsKeeper clock. RemoteConfigService's ServerSide::now is typed std::function<services::Instant()>, and the app's wallClock returns services::Instant. I am moving time_text.h into host/base, next to the other base headers, so Instant no longer carries the services prefix. The service header switches its include to host/base/time_text.h.

I could keep a services::Instant alias for a while to soften the move, but that leaves two spellings alive and defeats the point. So I update each use: in these fixtures every lambda returns plain Instant{}, and the same goes for the other remote-config test and wallClock. Anything else still including the old path or naming services::Instant needs a look too. No behaviour changes, so a clean build with the existing tests passing is the check.